The IL editor gives no way to check that the program in the controller matches the list being edited. Users want a Verify action next to the Read-from-controller button, which reads the program back and compares it with the list. Without it, they cannot confirm a transfer worked.

Right now IlEditorPage owns its transfer buttons, and SetTransferEnabled toggles btnReadProgFromController_ along with the others. The verify logic lives in the monitor side (a VerifyBinding that TFormMain builds from the link, the IL editor and the ladder page). I want that binding to own its button and its hint text, so the editor does not depend on monitor code. The editor only needs one small hook that places a widget it is handed into its transfer row, directly after Read. I find the row by going from the Read button's parent widget to that widget's layout, and I take the first item's layout as a QBoxLayout. This assumes the transfer row really is item 0 of that panel, so I state that in a comment.

The cast and the indexOf lookup depend on how the panel is built. If the panel is ever rearranged, row could end up null, so I need to check the layout code. I reparent the button to the panel before inserting it. A test should add a button and confirm it sits right after Read in the same row, with the same parent.